The GPS Settings and AIS Settings categories in the settings list stay hidden, because the application has no settings windows behind them yet. Users cannot set up their GPS or AIS connection from the app. Both categories should appear and open working settings. The GPS menu's track logging and AIS settings items should also be connected to the application.

Today the application wiring test lists every port the application fills, and the probe for empty rows expects the "GPS Settings" and "AIS Settings" categories to be disabled. A comment there says no settings window exists for them yet. The main window is also gaining GPS and Help menus, with items such as "Start Track Logging" and "AIS Settings..." that need application ports to drive them. So the application should expose ports named "gps settings" and "ais settings", which back the categories, plus "track logging item" and "ais settings item" for the menu actions. The GPS one is probably served by the new gps_settings dialog.

The port-list test compares exact names in order, so each new name has to go in the position where ListApplicationPorts reports it. I am inserting "gps settings" after "chart delete keys", "ais settings" after "account number", and the two item ports at the end after "chart list". The probes for the two categories then flip to expect true, and the outdated comment goes. The test should still confirm that every port empties again afterwards and that nothing crashes.